When a font family has only a regular file registered but the system has a real bold face of that family (or the reverse), asking for the missing weight returns the registered file in the wrong weight. That blocks the system's correct face. Bold text should use a true bold face whenever one exists.

Right now `resolveFace` walks `fs.registered` and keeps the best match for the family name. It takes any entry with the same name and overwrites it with one whose weight matches. If any registered file of the family exists, the function returns it at once. `fontconfigFind` is never asked. So a registered regular file wins over a system bold of the same family whenever bold is wanted. The order of preference is wrong: a wrong-weight registered file should be a last resort, not a first choice.

I'll return early only on a registered file whose name and weight both match. If none matches, I remember the first same-name entry in `other` and try `fontconfigFind(alias(face), bold, true, out)`. Only after that fails do I fall back to `other`. After that comes the existing DejaVu chain. A test should cover three cases. A registered regular file plus a bold request, where the system has the bold, should give the system bold. The same request with no system match should give the registered regular file. A registered file in the exact weight should still win over the system.